Reading a single record by its key in TRowChange::read currently prepares a fresh query every time, even though the same statement text recurs for each row that is read. For change views that read many rows this repeats work on the server for no reason. The record lookup should go through the same reused-statement path that one-value lookups already use, with unchanged results.

Today TRowChange::read builds a "select columns from table where key=:Key" statement and runs it through gDatabase->RunQuery. It takes the first row with q.next(), reads each column by index, shows blob columns as their size plus an optional digest, and then calls q.finish(). The helper scalar() follows the same run-once pattern. TDatabase::Scalar, meanwhile, already goes through the reused statement. So I am adding a sibling, TDatabase::FirstRow. It uses runReused with a one-off fallback, copies every column of the first row into a QVariantList, returns an empty list when there is no row, and finishes the query itself. I am also pointing scalar() at Scalar.

In read() an empty list replaces the failed q.next(), and row.value(i) replaces q.value(i), so indices still line up with the columns that were selected. I am returning values instead of handing back a QSqlQuery because the reused statement must be finished before the caller continues. A test should check that a missing key gives empty values, that blob columns still show their size and digest, and that two reads of different keys in a row each return their own data.